The C sources and tests are formatted inconsistently. Some declarations put the pointer star against the name, as in `uint8_t *bytes`. Line continuations in macros are aligned at different columns. Some long initializers and calls are wrapped at a narrower width than elsewhere, so the same expected-bytes table is laid out one way in one test and another way in the next. I want the whole tree to follow one formatting style, with the star on the type and one line width, so that reformatting a file produces no noise in review. Behaviour must not change.

This test file uses the older layout. Every pointer declaration binds the star to the variable name: the `bytes` buffer in `sub_allocator`, the `parent` string and `FILE *out` in `files`, the `MasterWork *job` and `OutList *out` locals, and the `collect` callback's parameters and cast. The `CHECK` macro's trailing backslashes line up two columns short of the backslash on the `fprintf` line, so that line sticks out. The `expected` table in `host_helpers` is wrapped at seven bytes a row. Another test carries the identical 17-byte table at nine bytes a row, so the two sources disagree on line width.

The cause is that no single style is applied across the project. Each file keeps whatever its author typed. The wanted style is probably type-bound stars with a wider column limit of around 100, judging by how the other files reflow. I would rather run the formatter over every C and C++ source at once than fix this file by hand. Hand edits would leave the next formatter run to reflow things again.

In this file the formatter moves each star onto its type, including inside the `(unsigned char*)` and `(Collected*)` casts. It pads the `CHECK` backslashes so all of them share the `fprintf` line's column. It rewraps `expected` into two rows of nine and eight bytes, matching the other test's layout. Each byte keeps its value and its position in the sequence; that matters because the test compares the collected stream against the table byte for byte.

The same pass changes other files. A demo program's `to_file`, `main` and locals get the new star placement. A long `printf` usage string is split differently, and a one-line `if` body joins its condition. A stream-dumping helper reflows its `put_word` initializer and function signatures. The C++ inspection tests reflow long calls. The C++ file also swaps its functional-style casts, `uint8_t(...)` and `long(...)`, for `static_cast`. That looks like a lint rule and not a layout one, but it is still a pure rewrite. The build settings and CI probably still need a look, to see whether a format check should start enforcing this.

The edge cases are spots where a formatter could alter meaning or content. Comment text is one: the trailing comments in the demo only shift their spacing. String literals are another: the usage and error messages keep their exact text and only move between lines. Macro bodies are the third: `CHECK` keeps its `do { } while (0)` shape, so the tokens stay the same. I also want the comment before `files` and the byte tables left untouched in content.

For verification, the existing tests are the check. `memory_handles`, `sub_allocator`, `files`, `output_job` and `host_helpers` should build without warnings and pass exactly as before, since no statement changes meaning. The inspection round-trip and corruption tests should also pass unchanged. Running the formatter a second time over the tree should report nothing to change; that shows the style is now stable.